A run with SEDIMENT_CONTAM and a channel network currently stops with an error saying this is not available. Sediment-bound contaminants should be carried through the channels on the wash load, with every gram accounted for. Their only remaining requirement should be the overland sediment step.

Today the map-phase set-up refuses SEDIMENT_CONTAM in two ways. Without the overland sediment step it stops with "need the overland sediment step". With a channel network it stops with a separate "not available in this version" message. The second refusal exists because nothing carried the attached mass past the cells. Users with channelled catchments could route dissolved contaminants but not the part stuck to clay and silt. Once the constituent state holds a channel_attached record for this case, and a step carries the attached mass on the channel's wash load, the channel refusal should go. Only the overland-sediment requirement should stay, and it should give the same message whether or not channels exist.

The MapPhase test should become a single-refusal check run for both channel settings. Its name and comment should no longer promise a channel refusal. The real coverage belongs in the channel run tests. A V-catchment with Kd 0 and 1000 should close the mass books: rain plus eroded plus soil taken up must equal outflow, infiltration, decay, settling and what is still stored. I still need to check that the set-up builds chan_attached only when both cards are present.